The sink test against the old 18.x ClickHouse server builds its `default.laps` table from a long CREATE TABLE string that is pasted into this test file alone. This is the telemetry table restricted to types that server understands: no codecs and no DateTime64. Other server-backed tests need the same schema. Copies of it will drift apart as the telemetry columns change. The schema should be defined once, in one place that any test can use, so every test against the old server agrees on the same table.

Today `SinkServerTest::SetUpTestSuite` opens an admin client against the test server and drops `default.laps`. It then executes `kOldTable`, a file-local constexpr string. That string lists every telemetry column: timestamp, session fields, lap, speed, the accelerations and rates, temperatures, flag bytes, `car_idx_track_surface` as Array(Int32), the LowCardinality(String) driver and track fields, and the derived g-force and lap_pct columns. The table is a MergeTree ordered by (timestamp, session_tick), and the table name is fixed inside the string. The sink's inserts are encoded by the header the server sends back, so this table is what really decides the wire types the test covers. Any other test that wants the old-server schema currently has to copy that text.

I'll move the schema into a shared test header and expose a function that takes the qualified table name and returns the SQL. A free constant would keep "default.laps" fixed, while taking the name lets other suites create the same layout under their own table without string surgery. The setup then executes the returned string, with the same drop-then-create order as before. The column list and engine clause have to move over exactly. If they change, this test's coverage changes without anyone noticing.

The new header lives in a `testing` namespace nested under `torvi::clickhouse`. Inside that namespace, `testing::` refers to it, not to gtest's `::testing`, and that is worth checking when it compiles. No new test is needed. The existing sink tests pass only if the shared SQL produces a table the 18.x server accepts and the inserts land in it. Other tests that carry their own copy of this schema, possibly the E2E replay test with its inline CREATE TABLE, probably still need a look to see whether they should use the shared definition too.